The first-run guide turns its page when a person taps the page itself, not only the arrow, but the UI test driver cannot tap the page: it finds nothing there that answers a tap. The driver should deliver such taps so tests can cover page taps.

Today the driver's tap climbs from the hit view to the first view that answers a tap. Only controls, text views, views with enabled tap recognizers, and table cells count. FirstNavigationScrollView turns pages by overriding touchesEnded, so a tap on a page finds nothing that answers it. That is why the guide test can only press the arrow (tag 2) five times. C++ gives the driver no way to see that a subclass overrides touchesEnded. Adding a tap recognizer to the scroll view would change the app just to suit the tests. So I let a view declare itself with a virtual handlesTouches on View, which defaults to false, and the scroll view returns true. answersTaps accepts such views. act sends touchesBegan and then touchesEnded at the middle of the target's bounds. It checks this after recognizers and before tables.

The tap comment in the driver header needs to name this new case. In the test, the five page turns alternate. Even turns tap scrollView()->subviews().at(i), where the page itself does not answer, so the tap should climb to the scroll view. Odd turns tap the arrow. The test should show that the sign-up button still fails before the last page and ends the guide afterwards. The at(i) call assumes the pages are the scroll view's subviews in order. I still need to check that the middle of the bounds is a point the scroll view's touchesEnded reads as a page tap.